Several lines in the test helper file run past the project's column limit: the profile push in save_config, the one-line loop in save_servers, and the save_auth_file call in save_account. The same kind of overflow appears in other test files. That makes the code harder to read, and a formatter check would flag it. The wanted outcome is that these lines are wrapped to fit the configured width, with no change in behaviour or output.

Three statements in this helper are too long for the column limit the other sources keep. In save_config, the profiles.push_back call with its braced initializer goes just past the limit. In save_servers, the for loop and its push_back sit on one line. In save_account, the if with the save_auth_file initializer and the early return share one line. None of them is wrong, they just do not match what the formatter produces. The other test files have the same overflow, mostly long brace-initialized cases and lambdas passed as arguments, so this is probably a project-wide pass to bring the sources in line with the format config, not a hand fix of one file.

I am only breaking lines where the formatter would break them. The push_back argument moves to a continuation line. The loop body moves under the for. The return moves under the if, with no braces added. I leave the code itself alone: no helper to build the profile strings, no pulling the loop body out into a function. Either would turn a formatting change into a logic change. Nothing changes semantically: the same initializer values, the same early returns through failed, and the same "saved" output. So the existing tests that call these helpers should pass unchanged, and no new test is needed. The useful check is that the formatter run in check mode now reports no differences for this file.